Opening a file that is already open in the editor reads it again into a second window. That happens from the Open command, the recent-files menu, drag and drop or the command line, and it happens whether the name is the full path, a symbolic link or a path with "./" in it. Two windows on one file can save over each other's work. Opening an already open file should bring its existing window to the front, restore it if it is minimized, and never create a second copy.

Today openDocument always creates a new CQuillopDoc, reads the path and adds a frame. It never looks at the child frames that are already open, so any second request produces a duplicate. Comparing raw path strings would not be enough, because a link, a relative "./" name and the full name all point at one file. I want a lookup, frameOfFile, that compares QFileInfo canonicalFilePath against each open document's canonical path. It skips untitled documents that have an empty path, and it returns nullptr when the wanted file does not exist, since canonicalFilePath is empty then. openDocument checks this lookup first. If it finds a window, it shows it maximized when it is minimized, activates it, and still records the file in the recent list, so that opening it counts as use.

The test should open a second file between attempts, so that each attempt really has to switch windows. It should try the plain path, a symlink and a "./" form, and expect the same frame back every time, with that frame active. Choosing the already open file from the recent-files menu should also bring it to the front. At the end the MDI area must still hold exactly two subwindows.